Exact-case log search (matching the needle as plain Latin-1 bytes) should run at the speed of the C library's memmem wherever that is available. Today it runs through a generic library searcher that is rebuilt for every piece of text searched. Search runs in short time slices, so this per-call work matters. Results must not change, including overlapping matches.

In TextMatcher's match path, case-folded needles go through our own horspool routine. Exact Latin-1 needles construct a std::boyer_moore_horspool_searcher over m_latin1 on every call. They then loop std::search from p up to p + lastStart + m, report each hit's offset and step one byte past it, so overlapping occurrences are found. That setup is probably a real cost when the text passed in is short. The comment's claim that it matches memmem also holds only loosely. I would rather call memmem directly through a small platform helper, ByteSearch::indexOf, which can use memmem on Linux and a portable search elsewhere. That keeps the platform-specific code out of the log module.

The loop keeps the same contract. Starting at index i, I search a window of lastStart − i + m bytes, so the last possible start is still lastStart. On a miss I stop. On a find I advance i by the returned offset and report i, and the loop's increment resumes one byte later, which keeps overlapping hits. When i equals lastStart the window is exactly m bytes, which is fine. The <functional> include is no longer needed. A test should pin down overlapping matches such as "aa" in "aaaa", matches at offset 0 and at lastStart, an early stop when hit returns false, and that case-folded search is unaffected.